The integrity tests spell out every root request (adding a member, removing a branch, moving a member, saving a sheet) as a long brace list of field pairs, and the same add request is copied three times with small differences. This is hard to read, makes it easy for one copy to drift from the others, and does not match the shorter request form the other test files are moving to. I want these tests to build their requests compactly and consistently, in the same form as the other files. The backup test should also check the client's saved file without repeating the restore round-trip.

Right now each request in this file is built as a brace list of field pairs. The concurrent-officers test builds the add request three separate times: once to seed the owner roots, once in the owner threads and once in the shared movers. It also writes out a remove request and an eight-field move request inline. Every numeric field that is not a literal goes through its own std::to_string call. Apart from the seeding add's literal patron, the fields come from the tree the client has just read: the target's vassals and patron for an add, the patron's vassals for a remove, and both patrons' names and vassal lists for a move. That is exactly the kind of thing that should be written once.

I'll add three small helpers next to Join: Add, Remove and Move. Each takes the target, the parsed tree and the ids, and returns the Answer. Each builds its body with Form from a query-style string, because the other test files are switching to that form and this keeps them all alike. A short N wraps std::to_string so the concatenations stay readable. I'm keeping these as free functions rather than reaching for the fixture helpers in the history tests. Those helpers read the database directly, but this test deliberately works from the tree the client fetched over the wire. That is the point of the race.

The seeding loop used the literal 6 for addtoid and "1" for the patron. With the Add helper it becomes Add(target, tree, S::Other, strName), which takes the patron from tree[S::Other].iPatron. I still need to confirm that S::Other is 6 and that its patron in the parsed tree is 1, so the seeded requests stay identical. In the mover thread, the two random draws for the moved member and the new patron now become call arguments. Their evaluation order is unspecified, but both are independent picks from shared, so only which draw lands where can change, not what the test exercises. The first index still starts at 1, so the root of the shared branch is never moved.

Form has to carry the values as before. Names like "Owner A", "S a bc" and bodies like "save 3" contain spaces, so Form probably needs to keep them intact, and none of them contain '&' or '='. Join's output goes into the list fields unchanged. The empty vassal list in the history file shows that an empty value has to survive as well. The killed-server and one-revision tests get the same conversion for their 106 saves, including the revision field.

In the backup test, the dump is currently written to a file, restored into copy.db and backed up again. Then the operation's payload is compared to the dump, and finally the client-style file made from the payload is restored and compared. I'll keep the last path: save the payload less its last character followed by CR LF, restore it into client.db, back it up and require that it equals strDump. I'll drop the direct restore from the dump and the payload equality, and reword the comment to say what is still checked. strAgain is now first used in that final backup, so its declaration moves down to just before it.

The tests should keep pinning down what they did before. The tree stays sound under concurrent adds, removes and moves, and acknowledged changes match the model. Acknowledged saves survive a killed server. A single revision lets exactly one of many saves through. A backup file saved the way the client saves it restores to the same dump. If any assertion shifts after the rewrite, the likeliest cause is a field that Form did not carry the way the brace list did.